The editor has no end-to-end test that drives it like a user through the X server. Nothing checks that a band removed and re-created by double clicks, then dragged, keeps its values, that a value typed into a knob's text field is evaluated, that Ctrl+Z undoes it, or that the state the host saves restores the same parameters in a fresh instance. Typing into a field after a click is also unreliable, because the window does not always take keyboard focus. The caret and selection in the text field are drawn out of line with the text.

The X11 tests open the editor through the CLAP test host and can move the pointer and press buttons through the harness, but they cannot send key events. Because of that, the keyboard path is never exercised: the right-click that opens a knob's text field, the typing, the Return that evaluates an expression, and Ctrl+Z. I want one scripted session test that covers all of this and ends with a state save and a load into a fresh instance. Adding a `key` helper to `x11_harness` is straightforward. It maps the keysym to a keycode, optionally holds `XK_Control_L` around it, sends the XTest key events, and syncs.

Writing the test shows why typing can fail. On `ButtonPress` for buttons 1 and 3, `handle` calls `pw_get_keyboard_focus`. That function then calls `XQueryPointer` and gives up unless Button1Mask or Button3Mask is set. We are already handling a button press, so the query is redundant. It is probably also a race: by the time we ask, the server may report a state without the button, especially with a fast synthetic press and release. The keystrokes then go to whoever held focus before. So I'm splitting the function. A new `take_keyboard_focus` does the real work: the parent/visible/has_focus guards, remembering the previous focus, and `XSetInputFocus` under the error trap. The ButtonPress handler calls it directly. `pw_get_keyboard_focus` keeps its name and its pointer-state check, because other code probably calls it when no click is in progress, and the rule that hovering never steals focus still applies there. It now just delegates. I'll declare `take_keyboard_focus` in the window header next to `x11_send`.

Rather than keep the pointer check in the press path and add a retry, I'm trusting the event itself. The press is the evidence of a click, and a retry would only hide the race.

While looking at the field, I noticed the caret and selection use `pixel_width` plus a fixed 3-pixel inset. Left-aligned text is actually drawn one space in, so the caret drifts from the glyphs. I'm replacing this with `caret_x`, which adds the font's `width[0]` to the text width. It falls back to x0 when there is no font, no height, or no width table. The text is also vertically centred with `TEXT_MIDDLE` on cy.

The test should pin down each step with exact expectations. A double click on band 1's handle sets parameter 1 to 0. A double click in the view brings the band back, sets the parameter to 1, and makes it the selected band. A drag then records gain (4+band) and frequency (8+band). A right-click on `cpos[2]` must set `knob_textedit_on[2]`. Typing "440*2" with the keypad multiply and Return must give exactly 880. Ctrl+Z must restore both dragged values to within 1e-9. After saving through `state->save` and closing, a fresh `clap_test_host` loads the stream, and all 16 parameters must match the original instance.

There are a few edge cases. The display needs time to catch up with a newly created band, because handle positions come from `ci->equ`, so I pump the loop generously. The test skips without a display via `NEED_DISPLAY`. When `TARVELON_SESSION_SNAPSHOT` names a directory, the window image is written as PNG through `write_presented_png` so a person can look at it. That snapshot is a side output and is not asserted.